The headers and tests do not follow one formatting style. Some enum comments are hand-aligned into columns. Some #define values are padded to line up. Some lines run well past a sensible width, and a few places have stray blank lines. Because of this, a formatter run causes noisy churn, and reviewers trip over whitespace. I want the code brought into line with the project's automatic formatting rules, with no change in behaviour. Later changes should then show only real edits.

In this header the user-file enum uses hand-made column alignment for its trailing comments. USER_FILE_NUMBER and PASSWORD_ENTRY_COUNT are padded differently from their neighbours, and SIGN_IN_ATTEMPTS carries extra spaces before its comment. The C++ static_assert on PasswordsRecord::Entries is a single overlong line. There are also two surplus blank lines after the PASSWORDS_RECORD_KEY define. None of this affects compilation, but a formatter would rewrite all of it. So the cheapest fix is to accept exactly what the formatter produces, not to hand-align things in a different way that the next run would undo.

For that reason I let the tool decide everything. Comments inside the enum are aligned only where the tool chooses to align them. The static_assert is wrapped with its condition split across lines and the message on its own line. The blank lines collapse to one. The same pass runs over the other headers and tests as well. That covers the general-key defines losing their padding, the one-member enum being expanded, long test calls being wrapped, and include order being adjusted where the configuration asks for it. I avoid mixing in any semantic edits, so the change reviews as pure whitespace.

The risk to check is that nothing besides whitespace moves. Every enum value, every macro string (including the blank-padded record keys such as "0Passwords     "), and every static_assert expression must stay byte-identical. Reordering includes could in principle expose a missing dependency, so the project probably needs a full rebuild. The existing test suite running unchanged is the useful check, along with confirming that a second formatter run makes no further changes.